When a picture fails to load, the reason lives in a separate "last problem" string on the loader that callers must remember to read straight after the call. It can go stale, it never says which file was meant, and some failures, such as a file that cannot be opened, leave it blank. Callers therefore struggle to give a clear message. I want every load to hand back either the picture or a failure that names the file, says what kind of failure it was (empty, too large, not a picture) and carries the reader's own explanation when there is one.

Today QtPictureLoader returns std::optional from load, loadFor, loadFromBytes and loadFromBytesFor. It clears m_lastProblem at the start of each call, fills it as it goes, and callers fetch it through the lastProblem() override. The reason therefore travels apart from the result. A caller that reads lastProblem() late, or on a different loader, gets the wrong text. The file path never appears in it. Some failures set nothing at all: a failed open, a read error, or a raster read that ends with UnknownError. The readers feed this by reference: loadRaster takes a QString &problem, MetafileReader::read writes into m_lastProblem, and NetpbmReader returns a Result struct holding both the image and the problem.

I want the failure to be part of the return value. The other pieces already point to an Outcome type, holding either a value or a Failure with a kind, a detail and a path, plus helpers notAPicture(detail, path) and fileTooLarge(path, limit). The metafile and helper-process code are moving to it as well, so I follow the same shape here. The loader signatures become Outcome<QImage> and Outcome<LoadedPicture>. lastProblem() and m_lastProblem go away, and so does the header comment about them. I could keep the optional return and only add the path to the string. That would keep the stale-state problem and the need to clear state at every entry point, so I am not doing it.

The path is the part that needs care. The format readers know nothing about files. I move the shared logic of loadFromBytesFor into a free loadBytes(bytes, hint, path) inside the anonymous namespace. loadFor calls it with the real path, and loadFromBytesFor calls it with an empty one. loadRaster gets the path too, and its problem string becomes a local used only to build the failure. Netpbm and metafile results go through a small lambda that re-wraps a failed Outcome as notAPicture with the reader's detail and our path. One effect to keep in mind: whatever kind the reader reported becomes NotAPicture. The `whole` lambda passes such a failure on unchanged and otherwise builds the LoadedPicture as before.

Edge cases, in loadFor first. An unopenable file and a read error become notAPicture with an empty detail. That is no longer silence, but it still has no explanation, so it probably deserves a look. A file over kMaxFileBytes becomes fileTooLarge. In loadBytes, empty bytes become Failure::What::Empty with the path, which is a distinct kind and not NotAPicture. An oversized decoded picture still uses the tooLarge text. A JPEG that is cut short still loads successfully with cutShort set. The old netpbm path copied netpbm.problem into m_lastProblem even when the image was fine. With Outcome a success carries no text, so if that ever held a warning it would be lost. I should check what NetpbmReader now returns on success.

Elsewhere, the PictureLoader interface must change its virtuals and drop lastProblem(). IsolatedPictureLoader and its HelperRun already follow suit. NetpbmReader::read and MetafileReader::read must return Outcome<QImage>. imageOf must accept and return an Outcome. Every caller that read lastProblem() needs updating to use the failure instead.

Tests should pin down the following. Empty bytes give the Empty kind. A file larger than kMaxFileBytes gives the too-large failure with its path. A malformed PNG, netpbm or metafile gives NotAPicture with the reader's detail and the file path. loadFromBytes failures carry an empty path. A missing file fails rather than crashing or succeeding. A truncated JPEG still loads with cutShort set.